The command-line tool speaks two languages at once. Its help, usage errors and own messages are hard-coded English, but the texts it borrows from the window come out in Japanese whatever the locale is. These include the pair's rule errors, file and stream errors, result-log problems, and the verdict's status and message. A user on an English system sees "エラー：URL1とURL2を同じホストにしてください。" beside English usage text. The tool should be translatable and should say everything in the language of the locale it runs under, the window's texts included. Scripts and users then get one consistent language. The HTTP answers of serve stay fixed.

Today every user-facing string in the command functions is a u"…"_s literal: the application descriptions, the option descriptions, the usage errors passed to usageError, and messages like "No PEM certificate in %1." or "cannot write %1: %2". None of them goes through a translator. The texts the tool borrows from shared code are different. errorDisplayText of a PlatformError message, LogProblem::reason from the result log reader, and the engine's RunResult status and message all reach stderr or the report in the window's native Japanese, untouched. The existing tests even pin those Japanese strings. So the output mixes languages, and none of it can be localised.

I want one translation context for the command line, a CliText class with a tr(), so that lupdate finds all of these strings together. Each English literal becomes CliText::tr("…"), with the .arg() calls kept outside it. For the borrowed texts I will route them through localText from the translations module, which presumably maps the window's source strings to the current language. That covers the three errorDisplayText sites in measure and history, the write error for --output, problem.reason, and the RunResult that MeasureRun copies into the report. I prefer this to translating at the shared sources, because the window keeps its own wording and only the CLI boundary changes.

Several strings need care. usageError builds "Try 'quorvel-cli …--help'."; I will make the sentence translatable with the program and command passed in as %1, so a translator can move the quote. "no result log found; looked for %1" keeps the "quorvel-cli: " prefix untranslated and makes the " and " joiner its own string. The "%1:%2: %3" location format stays a literal. The option value names (FILE, MS, N, BYTES) and the format names text|json|csv|openmetrics are syntax, not prose, so they stay as they are. "COMMAND [options]" can be translated, since it is only displayed.

helpText has a real trap. It currently replaces "Usage: " plus argv[0] with "Usage: " plus the installed name. Once Qt's own strings are translated, the "Usage: " prefix will not be English any more and the replace will silently match nothing. Instead I will find the first occurrence of args.value(0) in the help text, which is the usage line, and replace just that span. If it is not found (index below zero), the text is left alone. One edge case remains: an empty argv[0] would match at index 0, and that needs a look but is harmless in practice.

The other CLI files need the same treatment. In serve, the listen and stop messages, the reload messages and the description become translatable. The /-/ready HTTP body stays English on purpose, since it is an interface for scrapers, and I will say so in a comment. In measurerun, the probe and budget errors and the "probe" status become translatable, and the engine's result goes through localResult. The program also has to install the translators at startup according to the locale. That sits in the entry point, and I still need to check it.

The tests run under a locale that probably resolves to English, so the expectations that hold Japanese window texts change to English. Examples are "Error: URL1 and URL2 must be on the same host." and "Stream write error.", in both the stderr text and the JSON log_error. The text and csv outcome lines change the same way. I would also want a test that --help still shows "quorvel-cli measure" in the usage line rather than the argv[0] path, so the new replacement logic is pinned.